The game-over screen loads its full-screen picture through its own chain of data path, quiet loading and conversion to the screen format. The new front-end pages (options, controls, scores, initials) need exactly the same loading, so it should live in one shared place and every page should behave alike.

Today ecran_perdu builds its image by hand. It looks up FICHIER_PERDU with chemin_donnee, loads it with charge_image_en_sourdine, passes the result through convertit_ecran, and returns early when it gets NULL. That is why it includes plateforme/donnees.h and plateforme/sourdine.h. The option, control, score and initials pages are now checked as PNG files next to FICHIER_PERDU, and they will need the same three steps. Copying the chain into each screen would let the pages drift apart, for example in how a missing file is reported.

So I put the chain behind one helper, charge_page, probably in the shared ecran_commun module that this screen already includes. ecran_perdu then calls it with FICHIER_PERDU and no longer needs the two plateforme includes. The early return on NULL stays, and so does drawing at 0, 0. A test should pin two things: the lost screen still shows its picture, and it still returns quietly when the file cannot be loaded. The whole-game test should still pass through perdu.